The timeline UI has changed and its tests no longer match it. A memo row's actions, such as the more and share buttons, now appear only while the pointer is over the row, so tests that look them up without hovering fail. The tests also do not cover two behaviours users now see. Long follow-up threads fold down to the latest entries behind a "还有 N 条补充" toggle that expands to all of them and then reads "收起补充". Image grids show a "+N" count on the last tile when a memo has more pictures than fit.

The helper `inRow` waits until the row named `memoRow:` plus the memo id exists, then returns `findIn(row, name)` straight away. That worked while a row's buttons were always in the tree. Now they show only on hover, so `moreButton` or `imageTile2` can come back null, or not be there yet, and the following `click` has nothing to act on. The tests should reach these controls the way a user does, with the pointer over the row.

I'll make `inRow` move the mouse over the row first. I'll use `QTest::mouseMove` to a point halfway across the row, a little below its top edge, and then retry `findIn` with `QTRY_VERIFY` until the item appears. The screenshot tool handles the same problem by sending a raw `QMouseEvent` to the window, but this is a test, and `QTest` is the natural tool here. It also gives the retry loop for free. I'm keeping hovering inside `inRow` rather than asking every caller to do it. Every current use of `inRow` is about to act on or inspect something in the row, so doing it in one place keeps the tests short.

One consequence is that `inRow` can no longer answer "is this absent?", because it now waits for the item and fails if it never shows up. The check that a fifth image tile does not exist therefore has to call `findIn` directly on the row from `item(...)`. At the same spot I'll pin down the overflow label. With seven pictures, as the viewer's "3 / 7" already implies, the fourth tile, `imageTile3`, should carry an `overflowLabel` whose text is "+3". I'll use `QTRY_COMPARE` for this because the label may bind after the tile appears.

For folding, I'll extend the delete-and-promote test instead of writing a new fixture, and rename it to match. The doomed memo gets three follow-ups appended a minute apart. The test should then pin down the following. The toggle reads "还有 1 条补充". Exactly two items named `followUp` exist under the row at first. After a click there are three, checked with `QTRY_COMPARE` because the list rebuilds. The toggle then reads "收起补充".

To count follow-ups I'll walk the row's whole child tree rather than use `findIn`, which only returns the first match. Deletion and promotion then continue as before. They call `inRow` again, which hovers again, so moving the pointer while clicking the toggle does not matter. The promoted memo's timestamp overlaps the follow-up times, but that does not affect these checks. The screenshot tool also hovers before using row actions, and that work probably belongs alongside this change.